Running --list-formats is slow, and most of that time goes into scanning each plug-in library for the UTF-16 file extensions it embeds. The listing should come back noticeably faster while reporting exactly the same extensions for every plug-in.

Today extension_texts walks the library buffer `b` one byte at a time, for every `at` with `at + 5 < b.size()`, and checks whether `unit(at)` is `u'.'`. Only then does it read name characters two bytes apart. Almost every position fails that first test, yet each one still costs a call and a comparison. A dot followed by a zero byte is rare in a binary, so the dot check is the real filter. Probably `unit` reads little-endian code units, which makes the two bytes '.' and '\0' the same test as `unit(at) == u'.'`. Searching `b` for that pair with `find`, which is usually a tuned memchr-style search, skips the dead stretches quickly.

I still take every offset, odd or even, by resuming at `at + 1` rather than `at + 2`, which is what the old single-byte step did. I keep the `at + 5 < b.size()` bound in the loop condition so that a dot too close to the end still ends the scan. The body that gathers `name_char` letters up to `kMaxExtensionLetters` stays as it is. The search pattern must be built with an explicit length of 2. Built from a plain literal, the embedded zero byte would be dropped. A test should confirm that the extension set is identical on a real library. It should include dots at odd offsets, adjacent candidates, and a dot within the last few bytes.